A check that fails once, even for a reason that has nothing to do with the code under test, fails the whole run. There is no way to ask the runner to try a failed check again. We want an opt-in retry count, set with SARNIVELLE_TEST_RETRIES. A check that fails with attempts left should quietly run again. Only its final attempt should be reported and counted, and it should carry its earlier failures. A check that passes after failing should be known as flaky. SARNIVELLE_TEST_FLAKY decides whether flaky checks still fail the run. Sequential and parallel runs must behave the same.

Today the run loop treats every completed check as final. In run_sequential I prepare the check, announce it with write_test_start, run it, receive the CheckRun from the channel, take the result, recycle the run and call handle. handle logs, reports and counts the result, and tells me whether fail-fast stops the run. The parallel loop does the same after a check finishes, and start pushes a TimeoutEntry and announces the check as it goes. Nothing between taking the result and handling it can say "not yet", so a retry policy has no point at which to act.

The bookkeeping of attempts goes in a separate Attempts object built from context.retry. It decides, from the completed result and the current time, whether a failed attempt is kept and the check goes again. It also attaches the kept attempts to the final result through finish, which I call at the top of handle so every reported result carries its earlier_attempts. The loop then needs one small retry helper. When keep_failed says yes, it moves the test back into selected_ under its id, so the next prepare finds it again, and it returns true. In that case the result is not handled at all: no log line, no formatter result, no count. That keeps fail-fast from firing on an attempt that will be retried.

In the sequential path the simplest shape is a do/while around the existing body for each id. Only the first pass calls write_test_start, so formatters see one start and one result per check. The bad_alloc fallback around prepare stays inside the loop, because a retry allocates just like a first run does.

The parallel path is subtler. A retried check should go back into the slot its failed attempt just freed, and not wait behind every id still queued. So I keep an again_ vector and drain it before advancing next. The outer loop condition also has to include a non-empty again_; otherwise a check failing last would never restart. There is at most one pending retry per running check, so reserving again_ to the concurrency when retries are on means pushing to it never allocates. That matters here, because this code is careful about running out of memory. When start fails on a retry, the same break-or-release-kept-memory logic applies, and only a successful start pops the entry from again_ rather than advancing next.

The deadline is an edge case. start is given an again flag. On a retry it neither pushes a new TimeoutEntry nor announces the check, so the check keeps the start and the deadline of its first attempt. This is deliberate: retries must not let a check stretch far past the deadline by failing repeatedly. The existing timeout entry for that id probably still applies to the new attempt, though I should check that the timeout handling finds it by id. Also, `!c_.opts.run_tests` is still passed as force_ignore on every attempt, and ignored checks never fail, so they never retry.

Other parts have to follow. LoopContext carries the policy, and TestResult gains earlier_attempts. The formatters (JUnit, trace) render each attempt and start it where the previous attempt ended. RunCounts learns about flaky checks. Tests should pin down the following. A check that fails then passes is reported once, as flaky, with one earlier attempt. A check that fails every attempt is reported once, with all earlier attempts listed. Fail-fast does not stop the run on a failure that will be retried. With retries off, behaviour is unchanged. In parallel runs a retried check does not lose its place or its deadline.